In the log viewer, the grid's columns come out too wide when the window uses the program's own fonts. The port columns push the Result column out of view in the fixed-size window. Widths should match how Windows sizes characters, so Result shows whole again.

setColumnWidths sizes each column one of two ways. If the model gives a widest sample text, the width comes from that text. Otherwise it multiplies metrics.averageCharWidth() by the model's widthInCharacters. Qt's average character width averages over all the font's glyphs, so it runs wider than the "x"-based average Windows uses. The character counts were probably tuned for that narrower unit. So the port columns grow, and the fixed 761-pixel window can no longer show Result.

I'll measure one character as horizontalAdvance of 'x' and compute it once before the loop. The sample-text branch and the title minimum stay as they are, so a wide font still cannot cut "Transport Type". The viewer test should load the window fonts and add enough records that a scroll bar takes room beside the grid. It should then check that the window keeps its 761×385 size and that a whole result shows.